Three problems with how the port setting and window geometry are stored. A serial device path with non-ASCII characters does not survive a save and reload. It is written as UTF-8, but the reader takes each byte as one character, so the path comes back garbled. The port file is read without any size limit, so a huge file or a FIFO under that name can stall startup or eat memory. Saving the window geometry also fails silently. All three should round-trip or fail cleanly, and report their failure where they can.

Right now `readPortFile` opens the file with `QFile`, calls `readAll()`, and parses the result with a `FieldReader`. The device path it returns is the reader's second field as it stands. `PortSetting::write` builds the bytes itself: the port number with CR LF, then the device in quotes as `toUtf8()`. The reader treats each byte as one character, so for any non-ASCII path the two sides disagree. Both sides are also wrong for a file name. A device path is a file name, so its bytes should be the local file-name encoding, not UTF-8 by assumption.

I want the encoding and decoding in one pair of functions so the round trip can be tested without touching the disk. One builds the bytes from a `PortChoice` using `QFile::encodeName`. The other parses a byte array: it turns the second field back into its raw bytes with `toLatin1()`, which undoes the reader's one-byte-per-character mapping, then applies `QFile::decodeName`. The port still comes from `portNumberFromFile`, so missing, non-numeric or out-of-range values still fall back to the default. An empty device still writes only the port line. I considered patching the reader to decode UTF-8, but that would break the clone and CSV paths that share it.

For reading, I'll use the shared bounded reader that the clone and CSV loaders are moving to, with a 4096-byte cap. A port file is only a few bytes, so anything larger, or anything that isn't a regular file, is not a port file. Any failed read gives an empty `PortChoice`, the same as a missing file today. The third argument sets the status reported when the read is refused; I pass `FileOpenError`, though the port path ignores the status either way. `saveWholeFile` has moved out of the clone-file code, so this file probably needs its declaration from the shared file-access header. Which header gets included here still needs a look.

`SaveWindowGeometry` currently calls `sync()`, which returns nothing, and never checks `status()`. Both overloads will return whether `status()` is `NoError` afterwards, and the header comment will say so. The callers then need a look, to decide whether a false result should be shown to the user.

Tests should pin down these cases:
- a non-ASCII device path round-trips through the two functions;
- the exact bytes for a choice with a device and for one without;
- an out-of-range port reads as the default;
- an oversized port file, and a FIFO, read as an empty choice without hanging;
- `SaveWindowGeometry` on an unwritable `QSettings` returns false.